Saving a project from the GUI can collide with a command-line trace that is writing the same project's parameter file at the same moment, and the file can end up clobbered or mixed. The GUI save should briefly wait for the other writer. If that writer is still busy, the save should be refused with a message that says who holds the project.

Today sauverClick checks sanscarte and then calls sauveparametres on the current state straight away. It has no coordination with anything else writing the same .vlp. The parameter file path comes from cheminparametres(*etat), and a trace run from the command line probably writes that same path. I want one shared lock keyed on that path, held by both writers. A one-off existence check would be racy, and relying on atomic rename alone would still let one save silently overwrite the other. So the GUI takes the lock with a short wait of 2000 ms. If prend returns a message, that message names the current holder and goes through dialogues.erreur, and the save is skipped. The lock is scoped to the function, so it is released once the save is done.

The command-line trace path also has to take the same lock, and I still need to look at where that happens. The test should pin down that a second holder really waits (for example, refused only after about 300 ms), that the refusal message contains the first holder's pid, and that releasing the first holder lets the second lock succeed with no wait. It should also confirm that the lock path for a map is the .vlp returned by parametresdecarte.